The helper that collects every file below a directory into a name-to-content map cannot leave anything out, so callers such as the sandbox read every file, infrastructure included, and discard some afterwards. Callers should be able to exclude files by relative name so excluded files are never read.

Right now ReadFileTree walks root recursively and fills the map with every regular file. It reads the bytes of any file no larger than largestReadSize. Sandbox::Files then runs std::erase_if with IsInfrastructure to drop the entries it never wanted. So each infrastructure file no larger than largestReadSize is opened and read only to be thrown away, and a file that happens to be unreadable could fail the whole call. I want an optional predicate on the relative name, checked before the size lookup and the read. It takes the same generic, forward-slash name that becomes the map key, so IsInfrastructure can be passed in directly. An empty std::function means nothing is skipped, which keeps existing calls that pass only root working.

Because the predicate goes in as the second parameter, largestReadSize moves to third. Any caller that passes a size positionally needs updating, so I still have to check the callers. Sandbox::Files shrinks to a single call. A test should show that skipped names are absent from the map. It should also show that unskipped files keep their bytes, and that oversized files still get the "(N bytes, not read)" description.